Every parameterized test suite spells out its own lambda to turn a case's `name` field into the test name. The same code sits in several files, sometimes as `const auto&` and sometimes with the full `TestParamInfo` type. Tests should name their cases one shared way, so new suites stop copying that boilerplate.

In this speed-box typing suite, `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `TestParamInfo<TypingCase>` and returning `std::string(info.param.name)`. The loop-marks, source-file and MP3 suites carry near-identical copies. Each copy but the MP3 one is tied to its own parameter type, and they differ only in spelling. A single generic name generator under tests/support, `CaseName` in `CaseName.h`, can work for any parameter struct with a `name` member, so every suite calls it the same way.

Here that means including the header and passing `::tarvel::test::CaseName()` as the fourth argument. It must be a callable object, not a function template, because gtest wants a value it can deduce. The generated names must stay exactly as before, for example "LoneZeroIsReplaced" and "FirstKeyIntoEmptyBox", or filters and reports change. The gtest rules on valid characters still apply, so existing case names should probably be checked for underscores-only or empty strings. The MP3 names like "mpeg1_mono" already contain underscores, which gtest accepts in test names.